Several sources, including the HWCapsData implementation, are not laid out the way the project's formatter would lay them out. Some function signatures are wrapped early even though they fit within the line width. Other lines, such as the long variant_cast expressions in the Describe helper, run past it. Trailing comments are not aligned either. This makes formatter checks noisy and mixes layout churn into real reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now HWCapsData::SetStringProperty, FindEntry, SetCmdParamRanges, SetCmdParamSymbols and AddMergedSymbol break their parameter lists after the first line, even though two of them fit on one line at the project's width. The same early wrapping shows up in the declarations and definitions of AddIntegerCondition and AddSymbolCondition. The opposite problem is in Describe: the variant_cast lines are longer than the limit and are not wrapped. The trailing comments on the CommandValueEntry members also sit at different columns. The likely cause is that these lines were written by hand, or under an older, narrower column setting, and the formatter was never re-run over them.

I don't want to hand-edit each signature. I'd rather run the formatter across the affected files and accept what it produces, so the result is exactly what a later formatter check expects. Where a signature still doesn't fit, the formatter should pack parameters onto the first line up to the limit and line the rest up under the opening parenthesis. SetCmdParamRanges, SetCmdParamSymbols and AddMergedSymbol should come out that way, with only the trailing ConditionContents parameter moving to the next line. Over-long lines should be broken at a sensible point: after the `=` in the range declaration, and after the `:` in the range-for.

Nothing semantic changes: no signatures, no logic, no comment text. So there is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further differences.